A progress page calls GetDlgItem on every block to find its file-name control, and each call scans every child of the dialog. Repeated lookups of the same id should come back quickly while the children stay the same. Answers must still be correct after a child is made, destroyed or renumbered.

GetDlgItem walks d->children on every call and reads each child's id through HandleVisit. That avoids taking each child's record, but it is still a full scan each time the progress page asks. I want the window to remember its last answer: the id asked for, the child found (or 0 when none was found), and the counts it was found at. The layout count already changes whenever a window is made or destroyed. Renumbering does not touch it, so I am adding a separate id counter, g_windowIds, read through WindowIds(). WindowSetId is the one way to change an id, and it bumps the counter. The dialog template code and SetWindowLongW's GWL_ID case both have to go through it rather than writing w.id directly.

Keeping a "none found" answer is fine, because a new child bumps the layout count. A test should cover each of these cases: nothing changed, the child renumbered, an earlier child given the id, the child destroyed, a later child holding the same id after the first is destroyed, and a new child made with an id that was not found before. When nothing is found, the test should also check for ERROR_CONTROL_ID_NOT_FOUND.